The concept-breakdown tests take their fixture and helpers from a separate test header that only they use. Meanwhile other test files are moving to the project's shared calculated-work fixture. Support code therefore lives in several places. Each breakdown test also declares and passes around its own message string, and the listing test compares line by line. I want these tests to rest on the common fixture, with their helpers in the file that uses them and one message string per test. Every existing expectation must stay as it is. The listing should be checked as one exact text.

Today this test file includes "catalogo.h" and derives its fixtures, including LimitesDesglose, from prueba::CatalogoConBase. That class gives them Concepto, Matrices, Carga, C and an Explota(clave, s) that writes into an out string. So nearly every test opens with its own std::string s and threads it through Explota, ExplotaMe and Opera. The listing test has a local Renglones helper. It splits the output into lines, asserts there are 15, and compares each line, some against r[1] instead of spelling it out.

The other test files are changing too. They drop their per-file headers (obra_programa.h, obra_resumen.h) and build on apoyo/obra_calculada.h. Its ObraCalculada fixture provides Obra, Sql, Concepto, Matriz, the database in base_ and the recording host_. Once the rest of the suite uses that fixture, keeping a separate header for one file just leaves a second place to maintain.

I'll define CatalogoConBase inside this file as a subclass of ObraCalculada and move its helpers here:
- Conceptos, for several codes of one type.
- Matrices, which parses "MATRIZ CONCEPTO CANTIDAD, …" and strips the trailing comma before handing the quantity to Matriz as an SQL literal.
- Carga, which loads work A7, runs the optional adjustment SQL and then asserts that CalcularPrograma returns Correcta, that its string is empty and that host_ recorded no messages.
- C, to look up a concept.
- Explota.
- Maquina, which pads any of the seven quantity columns it isn't given with 0.
- Claves, moved in alongside, plus the kCua constant.

I'll also put the message string on the fixture as s_ and have Explota write into it. Keeping the out parameter would only repeat the same declaration in every test. I'd rather keep Programa in a member than hand back Calculada()'s pointer, because the machine tests set p_.DesglosarMaquinaria before Carga.

Making s_ shared brings one edge case. Tests that loop over several concepts and compare the message per case must clear s_ before each Explota, or earlier messages pile up; the circular-analysis cases and the LimitesDesglose cases need this. Explota now checks for an unknown code with EXPECT_NE and returns an empty pointer rather than crashing, so a typo shows up as a failure. The large-catalogue test keeps its own local string, which is fine.

In this file, the new includes are needed: conceptos.h for p_.Conceptos->Item, plus sstream and initializer_list. Renglones goes away. The listing is compared against a raw string literal holding the whole expected text. The header catalogo.h probably leaves the build, but any other user of it needs a look first.

The tests should keep every number, code sequence and message they pin today. The refactor must not change what ExplotaMe or Opera produce. That covers depth-first order by table order, quantities multiplied along the path, circular-reference and null-quantity messages, standby factors per component group, the depth and size limits, and the rounding in Opera. The whole-text listing comparison is slightly stricter than before: it also fixes the final newline, exact spacing and that no extra line follows the totals, with the 99-dash separator written out rather than compared to itself.